The status bar reports numbers inconsistently. The find box's "Found at character N" message shows a plain, ungrouped position, while other status lines group large totals in thousands. Every caller also has to produce the number text, trim off the leading blank kept for the sign, and free two strings, which is easy to get wrong. Positions and counts should read the same way everywhere, grouped in thousands with no leading blank. The find handler's name should also say plainly what it does.

Today the find handler bound to ID_FIND's BN_CLICKED is called FindNext. It selects the match found after the current selection. It then builds its status message by calling NumberToText, whose result starts with a blank where the sign goes, and passing that through TrimLeft. Both buffers and the concatenated text have to be freed. Other status lines in the project build grouped totals with FormatPicture and a "%q###,…" picture followed by TrimLeft. So the same number appears grouped in one place and bare in another, and each site repeats the same allocate, trim and free steps. I am switching to a single helper that returns the trimmed, thousands-grouped text directly. That is better than widening the FormatPicture pattern to this site, because a fixed picture width caps how many digits fit, and every caller would still need its own trim. The cleanup list here shrinks to the text and the position.

I am also renaming FindNext to FindTextAfterSelection. The new name says what it does, and it no longer reads like the directory-search helpers such as FindEnd. The only reference here is the SetControlHandler registration, but other files still need a check for any use of the old name. The visible behaviour change is that a match at character 1000 or beyond now reads with grouping commas. A test should pin down a match below 1000 showing bare digits with no leading blank, a match at or past 1000 showing commas, and no leak of the intermediate strings.